The shift-change controller and the tests around it no longer follow one formatting style. Many lines run well past the width the rest of the codebase keeps to, such as long SQL strings, Ukrainian prompt texts and initializer lists. Line wrapping is inconsistent, and some include blocks are out of order. Diffs are noisy and the code is awkward to review side by side. The code should be brought into line with the project's formatter settings, with no change to behaviour. Every query, message and setting key must stay character-for-character identical.

The controller does three things that matter here. `dispatcherNames` builds a WHERE clause from `kRightColumns` and runs it on `m_ctx.dani.RIZNE`. `logIn` checks the name and password against PRACIVNIK and tells the operator, through `m_ctx.prompts.message`, whether the previous IP telephony line closed cleanly. `loadCompanySettings` reads DANI_FIRMI and resets the order-logic settings to "0" when there is not exactly one company row. None of that logic is wrong. What is wrong is the layout. Several statements carry a long literal or a ternary on one line that runs far past the width used elsewhere, and the wrapping that does exist is hand-aligned rather than formatter-shaped.

The cause is probably plain: this code was written or edited without running the formatter, so the configured column limit and wrapping rules were never applied. Re-indenting by hand would only bring the drift back. The sound fix is to run the formatter over the affected files and accept its output as-is. Then the next run is a no-op and reviewers see only real changes. The same pass reaches the tests, where include lines get sorted as well.

I keep this strictly separate from any logic work. I could pull the Ukrainian prompt texts or the SQL out into named constants to shorten the lines. That would change structure and invite review of meaning. The goal here is only that the formatter's output matches the code. So the ternary in `logIn` stays a ternary, just broken across lines. The `columns` list in `loadCompanySettings` goes one key per line. The braced list in the reset loop wraps after `kRefusalResetMinutes`.

The edge cases are about string literals. Where a long literal has to break, the formatter splits it into adjacent literals, which the compiler joins back together. I have to check that no split loses or duplicates a space. The two-part PRACIVNIK query in `logIn` already ends its first piece with a trailing space before "AND", and that has to survive. In the workstation test the INI text splits inside "[SET_SERV]". That is harmless only because the two pieces are adjacent literals inside one `QStringLiteral`. The same goes for the SQL insert strings in the fixtures, split after "TABLE_PRACIV_DOST_KARTA, ". Cyrillic text counts toward width by bytes or code units depending on the tool, so some Ukrainian lines may wrap earlier than the ASCII around them. That is fine as long as the text itself is untouched.

Other files change alongside. The shift-change rules tests, the drivers-on-air fixture and the offscreen workstation test all get the same treatment. The workstation test also has its includes reordered: `DataSetTableModel.h` before `TForm10.h`, and `QTabWidget` before `QTableView`. Reordering includes could in theory expose a missing dependency, so those files still need a build to confirm nothing relied on the old order.

For testing, no new behaviour means no new test cases. The existing suites have to pass unchanged. `ThePeriodRunsFromTheLastRollCall` and the login fixtures with apostrophe-quoted names like 'Мар''яна' are the ones that would catch a broken literal. The drivers-on-air prompt text check `ACallsignWithoutACarRowIsNotPutOnAir` compares the exact message, so it guards the split prompt strings. A formatter check run on the whole tree, reporting no changes afterwards, is the other thing worth pinning down.